Several source files no longer match the project's formatting style. Some lines run past the line-length limit: long `if` conditions with an early return on one line, long string concatenations, and long call arguments. Elsewhere, short calls are wrapped when they would fit on fewer lines. In one test, an include sits out of alphabetical order. A formatter check over the tree therefore reports these files, and reviews of real changes pick up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this file, `CaptureProgress::render`, `write_bundle` and `VerificationDiagnostics::prepare` have drifted from what the formatter produces. `write_bundle` has three single-line statements of the form `if (auto synced = fs::full_sync(...); !synced) return base::err(...)` that run past the limit. The `fs::write_all` call with its `reinterpret_cast` span is one long condition. The resources progress line builds "c/discovered, bytes bytes" with a concatenation that wraps at an awkward point. The `create_directories` error path splits its `diagnostics_error` argument in a way the formatter would not. None of this affects behaviour.

My approach is to run the project's formatter over the affected files, not to hand-edit them. That way the result matches exactly what a formatter check expects. Restructuring the code instead, for example splitting the sync checks into a helper or hoisting the span into a local, would also shorten the lines. It would mix semantic edits into a style-only pass, though, and make the change harder to review. So the early returns stay as statements on a continuation line. The error messages ("write", "synchronize", "failed to create diagnostic directory: ") stay word for word. The comment about the file staying installed even when the flushes fail also stays.

Other files need the same treatment. A resources observer test has `testing/chromium/scripted_peer.hpp` included before `chromium/resources/tasks.hpp`, and sorting puts it after. Its long `send`, `event` and `run_awaitable` calls and its long expected-error table entries need wrapping. A bounded-IO test's case table and its `span` lambda get reflowed. In the service-worker body capture code, the `run_body_task` parameters and the `append_observed_bytes_at` call get repacked. The IO error names table goes to one name per line, and the short `IoError::from_errno` body is collapsed onto one line. I'll check each reflow keeps every token and only moves whitespace, and that the `static_assert` on the size of `kNames` still holds.

No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, and I'll make sure the expected-error strings in the observer test table still read the same after wrapping. The real guard is a formatter check in dry-run mode over the tree. After this pass it should report nothing for these files, and that is what keeps them from drifting again.